The main window class carries too much. It owns the printer and the per-printer offsets, the print commands, and the font menu and dialog logic. That makes it hard to read, and tests reach into it directly to edit fonts or to get the current printer. I want printing and the font menu to live in their own pieces, with no change to their behaviour for users. The window should only wire its actions to them.

Today TMainF declares EditFont and ApplyFont, CurrentPrinter, a public PrinterOffsets member, NoQueueForOffsetText, and private handlers for Print, PrintSelection, SelectPrinterAndPrint, PrintTestPage, EditPrinterOffset, ShowPrinterOffset and ShowFontsMenu. It also holds a unique_ptr to a QPrinter. I am moving the printing side into a TPrinting object. It is built from the document, the class printing, the preview, the pupil list and the status pane, and it signals offsetsChanged so the window can save settings. The font side goes into a TFontMenu, which gets the document, the fonts menu and the preview and emits fontsApplied. The window then re-runs the class check and saves settings. I keep the window as the one place that saves settings and refreshes the check, rather than handing the helpers a back pointer to TMainF. The acPrint, acSelectPrinter, acPrintTestPage, acPrinterOffset and acFonts actions are wired in the constructor through RunGuarded, as the other actions are.

Callers have to follow. Tests switch to Main().Printing().CurrentPrinter(), Printing().Offsets and TPrinting::NoQueueForOffsetText. The font tests call Main().FontMenu().EditFont and ApplyFont, so this test file needs the uFontMenu include. The tests should still show three things. Cancelling the dialog keeps an applied font, and the preview is redrawn. The dialog leaves the name's line in sight. Unknown kinds such as 0, 7 and 9 show no dialog and write no settings file.